When voroquarn runs without a home folder of the user's own (HOME empty, unset or not pointing at a folder), pressing Ctrl+S in the window creates /Pictures at the root of the file system and saves the picture there. That is surprising and messy. Ctrl+S should instead save nothing and print a clear message on standard error saying why there is no picture folder. The program should stay open and quit normally afterwards. A session test should pin this behaviour down.

Today WindowKeys::save asks QStandardPaths for the writable PicturesLocation and creates it with mkpath. With HOME empty, Qt falls back to treating the root of the file system as home, so the picture folder becomes /Pictures, and mkpath creates it if it can. The fix belongs before that lookup. I check HOME myself. If it is empty, say() reports that HOME is not set. If it is not absolute, or stat says it is not a directory, say() reports that HOME is not a folder, passing the value through shown(). Checking the resulting path instead would be fragile, because the fallback belongs to Qt and is not ours.

The test goes in this file. It runs the program under SaverSession with HOME set to empty, activates the window, sends ctrl+s, and collects standard error until a newline arrives. It expects exactly the line "voroquarn: cannot save the picture: HOME is not set, so there is no picture folder". It then checks that whether /Pictures exists is unchanged, and that pressing q ends the program with code 0.

The test must not leave a stray /Pictures behind if a build still creates one, so it records whether /Pictures existed beforehand. A qScopeGuard then removes the folder recursively afterwards, but only if it did not exist before. That guard needs the QScopeGuard include. The case where HOME points at something that is not a folder probably deserves a test of its own later. Only the empty case is covered here.